The test helper that turns a task into its record bytes always writes the current project file version. As a result, project snapshots miss fields that only the extended file version stores. A round-trip test can then pass even though such a field was lost. Snapshots should compare every field a task carries. Tests should also be able to build a condition check holding free expression text without each test file defining its own copy.

Today RecordOf creates a TFileWriter and calls task.SaveToFile on it without setting a version, so it writes the default format. ProjectSnapshot uses RecordOf for every tree node. Fields that the extended version writes, such as a condition's free expression, probably never reach the snapshot text. Two projects that differ only in those fields would then compare equal. The fix is to give RecordOf a version parameter that defaults to ProjectFileVersion, so existing callers keep their bytes. The snapshot would pass ExtendedProjectFileVersion, and the writer would get SetVersion(version) before saving. I prefer this to a second snapshot-only serializer because the record format stays in one place. I also need to update the header comment on ProjectSnapshot so it says the records include all fields.

ExpressionCheck currently lives in one test file. Moving it into the shared support header and source lets the road tests build free-expression conditions too, and the local copy has to go to avoid a duplicate definition. A test should pin down that an expression edit or its undo shows up as a difference in ProjectSnapshot. It should also confirm that default-version records still decode exactly.